The download tests leave two behaviours of the instrument port unchecked. The first is the progress text raised while interval trends are collected in debug mode: each new trend should send one message, and the message buffer should be empty once it has been raised. The second is the "latest history" request, which reads the most recent calibration. We want tests that pin down how it handles a null target, that it stores calibration dates and before/after values per enabled gas, and that it keeps a Cancel already set instead of clearing it.

In the interval test we connect, spy on QvifPort::InterMessage, download and store, and then check only the status and the command blocks. Nothing checks what is said to the user during the download. With App().DebugMode on, collecting a new trend should probably emit a text starting with "New Data!". For the fixture's data I expect exactly two such emissions. The intervals object's MessageString() should be empty afterwards, because the text is cleared once raised. A buffer that keeps growing would resend old lines on the next emit, and the MessageString() emptiness assertion catches that.

GetLatestHistory has no test at all. I want one test that first calls GetInterval, GetAlarm and GetLatestHistory with nullptr. Each should return false and send nothing, so the fake's command list stays empty and Status() stays at 6. Next, with gases 0 and 1 enabled, a real request should send exactly "SO,R,". The fake's reply should then land as CalibDate(0), and as CalibBefore(1) and CalibAfter(1) values of 20.5 and 20.9 in the fixture's answer. If the fake does not yet answer "SO,R," with calibration data, it needs that reply, along with any instrument accessors the test relies on.

Cancel handling is the subtle part. Some routines might reset the cancel flag on entry, and that would hide a user's abort. The intended behaviour is that a Cancel left set is respected: the call returns false, Status() becomes 2, and Cancel() stays true afterwards. Asserting all three keeps the behaviour from being "fixed" silently later. If the current implementation clears the flag, the port code has to change to match.